Sampling a plane image through the volume wakes up to all usable worker threads even when the image is small. For small reslices, waking each thread costs more than the work it gets, so small planes are slower than they should be. Thread count should scale with how much work a plane actually needs.

Today SampleRows hands image.height rows to RunWorkers with kRowBand as the minimum run. RunWorkers picks its thread count from the row count and UsableCores(), capped in effect at kMaxWorkers. A 256-row plane can therefore still spread across many cores even when each thread samples only a few thousand pixels, and the wake-up overhead dominates. The row count alone is the wrong measure. What matters is pixels times per-pixel cost. A row whose voxelStep moves only along voxel x reads memory in order. A row across it takes a new cache line per value, and I reckon about 8 times the cost.

So I estimate cost as width times height, times 8 unless the row runs along x. I allow one thread per kCostPerThread of cost, plus one, capped at kMaxWorkers. This needs RunWorkers to take a maxThreads argument defaulting to kMaxWorkers, so other callers keep their current behaviour, and a max with 1 so the thread count never drops to zero. I keep the estimate in SampleRows rather than RunWorkers because only the caller knows the access pattern. A test should check that a tiny plane runs on one thread and a large plane still fans out. It should also confirm that every row is still sampled exactly once.